RandomBetween calls the library floor on every draw, which costs more than needed on a path hit very often. Keep the exact same results: the same value for every lo, hi and Next() output, including negative ranges, with hi still the cap. Just make each call cheaper.

Right now RandomBetween takes r from Next(), computes lo + (hi - lo + 1) * r, applies std::floor, casts to int and caps the result at hi with std::min. The floor goes through the math library and is the costly part. The value always lies within lo..hi + 1, so it fits an int. That means I can truncate with static_cast<int> and then step down by one when the truncated result is greater than the value. That only happens for a negative value with a fractional part. The result is exactly floor without the call, and once the last floor use is gone I can drop <cmath>. A larger bit-trick floor would add nothing, since the range bound already makes the plain cast correct.

The edge cases are negative lo, a negative value that is already an exact integer (no step down there), and r close to 1 pushing the value up to hi + 1, which std::min still caps. A test should compare the result with std::floor across negative, straddling and positive ranges, including r of 0 and r just below 1.